When Tessel is killed or crashes, whatever the user had not saved is lost. The working copy sits in the temp folder, but nothing ever offers it back. Killed runs also leave working copies and half-written staging files scattered in the temp folder and next to project files, and exiting one Tessel clears the whole temp folder even if another Tessel is still using it. After a crash, the program's windows should offer the unsaved work back. Leftover files should be cleaned up without disturbing other running instances.

Today the session's open() copies the project file to a fresh working copy in the temp folder and calls setModified(false). Nothing records which project a working copy belongs to or whether it holds unsaved changes, so after a crash there is nothing to recover from. On exit, the confirmExit handler deletes the whole temp tree with deleteFolderTree, which can remove another instance's live copies. I will give the session a recoverable mode, turned on only by the program's windows and not by the command line. While open, that mode keeps a record beside the working copy with the project path and the modified state. A private writeRecord() rewrites the record from setModified(), so it follows every change.

At the end of open(), setModified() writes only on an actual change. If m_info.modified already equals the target value, I call writeRecord() explicitly so the record exists from the start. A new recoverFrom() makes the next open() copy from a dead run's working copy instead of the project file, and the project opens modified. I clear it with std::exchange so it applies to one open only. open() sweeps stray files in the temp folder and beside the project. writeCopyTo() locks its staging file until the commit so a concurrent sweep skips it. Tests should check that a recovered open ends modified with a record present, that a plain open writes a record with modified false, and that a non-recoverable session writes none.